When an action that rechecks every column, such as toggling symmetry, hits a column that cannot be checked, the column list is left half-updated. Rows before the failing column show new verdicts, while the failing row and those after it keep verdicts from before the change, as if they were current. After such a failure, the whole list should be brought up to date. The column that cannot be checked should be clearly marked as unchecked, and every other column should show its new verdict. The user should also be told the reason only once, even when the action triggers further handlers that fail the same way.

Today `msub_ShowProject` turns redraw off and resizes the grid. It then loops over the columns, calling `CheckColumn` and `GetGoverningRebarZone` before writing any of that row's texts, and turns redraw back on after the loop. If `CheckColumn` throws for column 2, the exception leaves the loop at once. That row's name, section, Kv and Fc are never written. Its verdict and zone stay from the previous state, every later row is untouched, and `setRedraw(true)` is never reached. The failure path in `UserOperation` then calls `ShowCurrentColumnAfterFailure`, which only redisplays the current column, so the stale rows stay in the list.

I don't want to swallow errors inside `msub_ShowProject` itself. The failure still has to propagate so `UserOperation` can report it. Instead I'll give the recovery path a way to repair the whole list. I'll pull the per-row work into `FillListRow`, reordered so the record texts (number, name, section, Kv name, Fc) are written before the check runs. Then only the verdict and zone columns depend on the check succeeding. `msub_ShowProject` keeps its loop but calls `FillListRow`.

`RepairColumnList` makes sure the row count matches `ColCount`, turns redraw off, and fills each row inside its own try. A row that throws gets `kUncheckedMark` in column 4 and an empty zone in column 5, instead of its old values. Redraw is turned back on at the end, which also undoes the redraw left off by an interrupted `msub_ShowProject`. If `GetColumnSectionText` or `GetKvNameByIndex` throws, the row is still marked, and whatever texts were written before the throw remain. `ShowCurrentColumnAfterFailure` will call `RepairColumnList` inside its own try before redisplaying the current column, so a repair that itself fails cannot stop the current column from being shown. Both new members need declarations in the header.

A second problem comes with this. An action like changing `cmbDRoot` raises its own handlers, and each runs through `UserOperation` and reports the same reason. I'll track nesting depth and the reason already told, and clear the told reason when the outermost operation ends.

Tests should cover two things. First, toggling symmetry with three columns, where one has an unusable Kv, gives exactly one message. That column is marked with `kUncheckedMark`, the other rows' column 4 equals `msub_GetColumnJudge` rather than the seeded "old", and the current column stays 1. Second, a nested failing action reports only once.